A character sheet copied from another computer together with its picture stores a picture path that names a folder of that computer, so the picture is not found. When the stored path fails, the program should also look for a file of the same name beside the sheet's own file. Line-break flattening of sheet values should follow the same rule as the other line-based files.

Today the sheet keeps only the picture path exactly as it was stored. On another machine that path usually does not exist, even when the user copied the picture next to the .fdp file. I want one function that returns the places to try, in order. The first is the stored path. The second is the bare file name joined to the sheet's directory. When the stored value is empty, or still equals the initial text of the PicturePathNumber field, no picture was ever chosen, and the list is empty. The name has to be cut at both '/' and '\\', because a path written on Windows keeps its backslashes, and QFileInfo elsewhere would not split on them. I add the second candidate only when the sheet path is absolute and non-empty, and only when it differs from the stored path, so no entry is repeated. The callers that load the picture probably still need to switch over to trying each candidate.

withoutLineBreaks keeps its own regex while other list files also need flattening. I delegate it to TextFile::oneLine so every line-based file shares one rule. Tests should cover the empty and default values, a Windows-style path, a sheet without a file, a relative sheet path, and the "a\r\n\r\nb" → "a b" and "a\n" → "a " cases.